Programs this process starts carry too much of it with them. A tool run for its output inherits any descriptor that lacks close-on-exec and any signal the process ignores. The browser that opens the launch link is forked straight from the process. It gets the same leftovers, keeps the process's stdin, and is never waited on. Every started program should get only its three standard descriptors, every signal at its default action, and none blocked. The browser should also run in a session of its own and not be a child of this process.

Today `run` starts a tool with posix_spawn. It puts /dev/null on stdin and the two pipes on stdout and stderr, and it clears the signal mask so the quit signals the program blocks come back. Nothing else gets reset. Any descriptor that lacks close-on-exec goes through exec. A signal the process ignores stays ignored, because exec only resets caught signals. The shell's `open_in_browser` is worse. It forks directly, calls setsid, clears the mask, and dups /dev/null onto stdout and stderr only. Then it execs a fixed xdg-open path. Its stdin and every other open descriptor stay with it, its ignored signals stay ignored, and nobody ever reaps it.

For `run` the fix stays inside posix_spawn. A closefrom file action from 3 drops every descriptor past the standard three. `posix_spawnattr_setsigdefault` with a full set, plus `POSIX_SPAWN_SETSIGDEF`, puts every signal back at its default. The empty mask stays as it is. Both sets are built once in a small static holder. The argv-to-pointer loop moves into a helper, because a second caller is about to need it.

For the browser I want a new entry point in this file, `start_detached`, instead of patching the shell's fork. I considered posix_spawn here too. But the program must be nobody's child, and that needs a second fork. Only the middle process can be waited on, so that it leaves no zombie. So it is fork, setsid, fork again. The middle process exits at once, with 0 if the second fork worked and 127 if it did not. The parent waits for it, retrying on EINTR, and reports EAGAIN on a bad status. The grandchild gets reparented away from us.

This process has threads, so between fork and exec the child may only make system calls. That is why the argv copy and its pointer vector are built before forking, and the signal sets come from the prebuilt holder. Before forking I block every signal with pthread_sigmask. That way none of this process's handlers can run in a child before its dispositions are reset. The parent restores its old mask right after the fork, and saves errno first so a fork failure still reports correctly. In the grandchild, /dev/null goes onto descriptors 0 through 2, then closefrom(3). A loop runs sigaction with SIG_DFL over signals 1 up to, but not including, NSIG. Calls that fail for SIGKILL or SIGSTOP simply do nothing. Then the mask is emptied and execv runs. A failed exec in the grandchild can never be seen, so I check the path with access before forking and return that errno. An empty argv gets EINVAL.

The shell then drops its own fork. It keeps its display check and its access check on the browser path, and calls `start_detached` with the browser and the URL, which lets it lose its fcntl and signal includes. Descriptors opened by other threads should be close-on-exec anyway. The HTTP server's accepted sockets probably need SOCK_CLOEXEC from accept4, so that a posix_spawn racing an accept does not hand one over. closefrom covers the rest.

A test should start a probe script through each road: `run`, a launchd job, and the browser. Before each start it should open a descriptor without close-on-exec, ignore SIGUSR1, and block SIGTERM. The probe reports its open descriptors, SigIgn and SigBlk from /proc, and its session id. It should show only 0, 1 and 2, nothing blocked, and nothing ignored apart from glibc's two reserved real-time signals, which posix_spawn leaves ignored and which cannot be put in a caller's set. For the launchd job and the browser, the session id should be the probe's own.